The vari-star effect is slow to respond when a render is cancelled. Most of its steps (copying the source, thinning the matte with noise, halving it, weighing the stamps, showing the Selection or Stars view) run to the end without asking the host whether to stop or reporting progress. The stamping only polls between its own source rows, not while it waits for other threads. Every step should poll as it goes and stop promptly. A stop at any point must end the render without a later step using a half-made buffer, and without leaving state that the next render would take as complete.

Today `VariStar::render` copies the whole rect with `dst.copyRect` before it polls anything. `thin` and `stampWeights` run over `fx::forEachRowBand` with no callbacks, and `halve` is a plain nested loop. The only explicit check is one `request.isCanceled()` before the halving. The Selection and Stars views call `fx::showGreyView` (and `narrowTo8`) over the whole rect in one go. The stamping in `stamp` polls, but only on the calling thread and only after a source row it reads itself. Once that thread runs out of bands and waits inside `fx::forEachItem` for the workers, nothing reports progress and a cancel goes unseen until the pool finishes.

I'll make each step report whether it was stopped. `thin` and `stampWeights` become `bool` and pass the request through `renderRows` instead of the bare row-band loop. `halve` does its rows the same way, over a rect of its own cells `{0, 0, h, w}`, and returns a null pointer when stopped; the caller already holds the result as a `PixelBufferPtr`, so checking `!a` is the natural test. The copy goes through `copyRows`, and the grey views go through `renderSlabs`, so each slab both shows and polls. In the 8-bit Stars view, `narrowTo8` and `showGreyView` go into the same slab so the narrowed levels stay in step with what is shown. With every step polling, the lone `isCanceled()` check becomes redundant and goes. I need to confirm that `renderRows`, `copyRows` and `renderSlabs` poll the request per band and return false on a stop, as the call sites expect.

For the stamping, rather than keep ad-hoc atomics in a lambda, I'll gather them in a `StampProgress` class that is also an `fx::BlurFilter::Callbacks`. That lets me hand it to `fx::forEachItem`, which, given callbacks, can call `progress` on the caller while it waits, and returns whether a stop was asked. `rowDone` counts on every thread but polls the request only on the calling thread, because the request should be asked from there. Both paths share one `poll` that stops asking once stopped. The count is clamped to `total`, and `total` is at least 1, so the fraction never exceeds 1000 or divides by zero. `stamp` returns false if either the pool reported a stop or the progress object recorded one. The pool's return value is taken from its callbacks, so covering both costs nothing.

Edge cases: a stop during `stampWeights` must return before the stamper reads half-written weights or lit spans. A stop in `halve` must not hand `s` an allocation sized from a null buffer. The thinning's early return has to happen before the Selection view shows a half-thinned matte. Workers that are mid-band when a stop arrives see it through `rowDone`'s return and stop; whatever partial mask they leave in `s` is discarded, because `stamp` reports false.

Other pieces must follow. The related screen and scale helpers elsewhere now take callbacks and return whether they finished. The diagonal rays' blur documents that it polls through every step. `fx::forEachItem` needs the callbacks parameter and a return value. The later steps of this render (blur, enlargement, composite) should be checked for the same treatment, and so should whether the star brush is cached in a way a stopped render could leave half-built.

The test should render the vari-star once without stopping, with the pool at one thread so the number of polls is fixed. It should count the polls, then re-render the same instance stopping at each poll in turn at 8 and 16 bits, with blur and noise on. Each stopped render must end without touching a missing buffer. A full render afterwards must match the fresh one, so nothing half-made survives.